The data source reads for domains, contacts and DNSSEC keys each handle the registrar call the same way: a transport failure, an "object does not exist" code, and a refused result code. The logic is copied into every read. A single shared path is wanted so the three cannot drift apart in how they report failures.

Today dataSourceDomainRead, dataSourceContactRead and dataSourceDnssecKeysRead each call client->Call and then run the same three checks. A failed call becomes ErrorDiag with the read summary and the error message. Code kObjectDoesNotExist becomes notFound with a per-source summary and a quoted name. Anything other than 1000 goes through resource::RefusedResultCode with kNotCode1000. The only differences are the method, the params, the read summary, the not-found summary and the "what" phrase. I'll declare a helper in this header that takes the context, the client, the method as a string_view, the params and a small struct holding those three texts. It returns either the reply or exactly one Diagnostic, so each caller just returns reply.error().

I'm grouping the texts in a struct, not passing three loose strings, because summary and not_found are easy to swap by accident. The header now needs context.h, result.h and client.h for the declaration. Tests should pin down, for each branch, the summary and detail the helper produces. A 2303 reply should still produce the not-found diagnostic and not the refused one.